The input and output device lists in the audio device configuration panel have no label beside them. A screen reader can't say what either list is for. Each list should announce a clear name, "Input device" and "Output device", so non-sighted users can choose devices.

In OrvDeviceSelection, the constructor already gives the channel spin boxes accessible descriptions and prefixes. The two device lists, input_list and output_list, get nothing. With no QLabel buddy near them, the accessibility layer has no name to report, so a screen reader probably just says "list". I could add visible labels next to the lists, but that changes the panel's grid layout and how it looks. Setting an accessible name changes neither. I'll use tr() so the names can be translated like the title and the spin box strings in that constructor.

The ControlTextsDescriptionsAndPrefixes test already checks the spin boxes. I'll extend it to ask QAccessible::queryAccessibleInterface for each list and compare text(QAccessible::Name) with "Input device" and "Output device". That checks what a screen reader actually gets, not just the widget property. The test file will need to include QAccessible.